Window-wide keyboard shortcuts such as "Ctrl+=", "Ctrl+-", "Ctrl+0" and "Esc" can only be registered through the drawing area, even though they act on the whole form's window. Any form should be able to register such shortcuts itself, without needing a drawing area.

Today TDrawingArea::AddShortcut builds a QShortcut parented to Widget()->parentWidget(). It sets Qt::WindowShortcut and dispatches the action through Application->Dispatch. So the shortcut already belongs to the window, and the drawing area is only the route to it. Its header comment says as much: "anywhere in the form's window". The form that wants zoom and clear-highlight keys has to go through DrawingArea1 to get them. A form without a drawing area cannot have them at all.

I'll move the function to TForm and parent the QShortcut to window_.get(). This is the form's own window rather than a widget's parent, which is what the comment promises. The context and the dispatch stay as they are. I drop the declaration and the QShortcut include here, and add them where TForm lives. The call sites in TForm1 become plain AddShortcut calls. Forms.h is being split into StdCtrls.h, Dialogs.h and Menus.h around the same time, so its header comment should mention shortcuts as a form feature. A test should check that Ctrl+0 and Esc fire while focus is anywhere in the window, and that the action runs through Dispatch.